The test controller identifies the three function pages (error rate, ATIP/ADIP groove, performance) by bare integers 0, 1 and 2. Its per-page state is held in fixed arrays of three. Checks like `page == 2` or `page > 1` only make sense to someone who remembers that mapping. `Results` has to bounds-check an int in case a nonexistent page is passed. The pages should be named in the controller's interface and state, so that a page can only be one that exists and each branch says what it means. Behaviour must stay the same.

Today `TestControl` carries the page as an `int` in `TestChoice`, in `DrawCharts`, `Redraw`, `Results`, `ShownChoice` and the `Testing` signal. Its `views_`, `shownChoice_` and `shown_` members are `std::array<..., 3>`. Several branches depend on the numbering. `BarsOf` picks sample bars for the groove page with `page == 1`. `DrawsWhileRunning` and `AppendSamples` single out performance with `page == 2`. `Redraw` bails out with `page > 1`, meaning "not a scan page". `Results` guards against out-of-range ints. The meaning lives only in a comment on `TestChoice::page` ("0 error rate, 1 ATIP/ADIP, 2 performance"). The main window builds the views with loops like `page < 2` and `charts[page * 2]`.

I'll switch to the `Page` enum and the `PerPage<T>` container from the new pages header. The comparisons become `Page::kGroove` and `Page::kPerformance`. `Redraw`'s range test becomes an explicit `page == Page::kPerformance`. With three pages that is equivalent to `> 1`, but a fourth page would need a second look there. An enum with a container indexed by it is better than named int constants: it rules out passing a bare int at the type level, so `Results` can index directly without the bounds check. `shownChoice_` and `shown_` no longer need the `{}` value-initialisers. I'm assuming `PerPage` value-initialises its elements, as the arrays did, so a page with no test yet gives a null `shared_ptr`. That still needs a look.

The other callers have to follow. `MainWindow` now gathers views per page through `PageAt(page).Views()` over `kPages`, not `PageViewsOf`. Anything connected to `Testing`, or passing ints to `DrawCharts` and `Redraw`, must take a `Page`. Because `Testing` is a Qt signal, `Page` probably needs registering as a metatype if it ever crosses a queued connection; I'll check that. The chart headers move from `ui/main` to `ui/charts`, so the includes here change as well.

Tests should pin down three things. `Results` returns null for every page before any test has run. The groove page still gets `SampleBars` and error rate still gets its bars. `Redraw` on the performance page does nothing, while on either scan page it rebuilds the chart. `DrawsWhileRunning` should be true on the performance page even with realtime charts off.